A waiting train's next timetable stop at its LP is looked up again on every simulation step, even though the answer only changes when the LP or the train's timetable fields change. Avoid this repeated search and keep the incremental check mode able to prove the results are unchanged.

Today ThroatOfNextStop calls StopAtLP each time, which searches the timetable for the train's stop at the LP code. A waiting train asks this at every step, so the search repeats with identical inputs. I want to remember the result per train in TThroatChanges, beside Leading and Dirs, keyed on what the answer depends on: the LP code, SCHEDULE_IDX, SCHEDULE_NUMBER and LOAD_TYPE. The entry is a pointer into one of the four timetable lists. Storing it raw would dangle if a list reallocates, so I store its index in the list and rebuild the pointer on return.

As a second guard I record the four lists' data() pointers. When any of them differs, the memo is cleared. This probably misses edits made in place, which still needs a look. The vector grows with the train count, and a new slot starts invalid. In Check mode I recompute fresh and throw CheckMismatch if either the stop or the entry pointer differs. A test should change each key field in turn and confirm the check never fires.